The test that checks windows open centred on their owner copies the management, brisken and import libraries into the test's run directory. Those libraries need other shared libraries that stay behind in the build folder, so the copies can fail to load there. The test should give them the libraries they need, found beside them as in a real run directory.

Today windowsOpenCentredOnTheirOwner copies VX_MANAGEMENT_LIBRARY, VX_BRISKEN_LIBRARY and VX_IMPORT_LIBRARY into m_db->runDir() and then shows the window. The copies probably look for their dependencies in their own folder, as they do in a real run directory. Nothing else from the build folder sits beside them, so a library that pulls in another of the project's shared objects probably fails to load. The fix mirrors what the update-program test is getting. I take the folder VX_MANAGEMENT_LIBRARY was built in and, for every "lib*.so" there, make a symlink in the run directory.

Linking instead of copying saves time and disk. One edge case is that the libraries just copied, or any file already present, would collide with a link. So I skip a name when QFileInfo::exists reports it already in the run directory and QVERIFY only the links I create. This assumes all three libraries are built in the same folder as the management one, which still needs a check. I also need to include QDir.